The team-filter benchmark takes the name it types into the filter box from column 1 of one middle row. On the teams page that column probably isn't a name. Typing it may then measure a filter that matches nothing. The benchmark should type a real two-character ruler name, and its output should show which name was used.

Today TwoCharacterName reads column 1 of the row at RowCount()/2 and returns its first 6 bytes, which is two CJK characters in UTF-8. On the teams page the ruler's name sits in column 8. So this is probably not the text a user would filter teams by. Some teams may also have no ruler, which leaves that cell empty or shorter than 6 bytes. A substr of a short name would then give fewer than two characters, and name.substr(0, 3) in BM_FilterTeamsByName would be odd too.

I'll read column 8 and scan down from the middle row to the last one. I'll take the first name of at least 6 bytes, and return an empty string if none qualifies. Scanning only downward keeps the choice stable. I'll also call state.SetLabel(name) so the run shows which name was typed, and an empty label flags a dataset with no usable ruler from the middle row down. It still needs checking that column 8 really is the ruler column in the teams page layout.